The CR LF conversion the doctor's text files get when saved on Windows lives inside `_save` behind a platform switch. So on Linux CI the Windows behaviour is never exercised. We want the line-end rule testable on every platform: a bare LF becomes the platform line end once, an existing CR LF is not doubled, and a lone CR is kept.

Today `_save` builds its data under `#ifdef _WIN32`. It walks the text and puts a '\r' before each '\n' that is not already preceded by '\r'. Elsewhere it passes the text through untouched. Only a Windows build ever runs that loop, so its edge cases have no tests anywhere else. I will lift the loop into a pure function, `with_line_ends(text, line_end)`, declared in the header. It writes `line_end` in place of a lone '\n' and copies everything else as is. `_save` then calls it with `text_line_end()`, and the platform choice lives in that one call. I prefer this to keeping the `#ifdef` and adding a test-only hook: the function is small and has no side effects, and the same code path runs on both platforms.

The test should feed both "\r\n" and "\n" through the function for each case. The cases are: empty text, text with no break, trailing breaks, leading consecutive breaks, a mix that already has CR LF, "\r\n\n\r\n", and a lone CR before a LF. With "\n" as the line end the text must come back unchanged. It should also check that `text_line_end()` gives "\n" on this platform.